Popping a numeric operand off the evaluation stack is written out several times in the interpreter: in the array and substring operations, in the evaluator, in the statement runner, and inline in the truth test and STOP/END handling. The copies do not agree on the error they report when the entry is a string or the stack is empty: some use 9301, others a separate "damaged" code. I want one behaviour everywhere, so that damaged code hit while reading a number always reports 9301 no matter which statement or operator was running.

Today the array file has its own popNumberOrSmall, used for subscripts in opElement, the two bounds in opRange, the bounds in opDim and the x:y pair in opCallString. It returns kErrDamaged for an empty stack or a string cell. The evaluator has a file-local popNumber with the same body and the same kErrDamaged. The runner has another popNumber that returns 9301 and tells a small integer from a cell by whether rpnCellOf gives null, not by rpnIsSmall. popTruth and the StStop/StEnd case each open-code that same logic with 9301. So one fault gets different codes depending on where it is found. That is the whole problem.

I will keep a single popNumber, move it out of the evaluator's anonymous namespace, declare it in the shared header with a comment saying it pops a cell or small integer and reports 9301, and make it return 9301. Then the array file's copy and the runner's copy go away and their callers use the shared one. popTruth becomes a thin wrapper that pops a number and applies isTrue. I could have kept popNumberOrSmall and pointed everything at it, but the name popNumber already has the most callers and matches popString and popCell.

STOP and END need care. The old code treated a failed pop as "no exit value" and used 0, and only a string gave 9301. With the shared helper, a failed pop is an error, so I check rpnStack().empty() first and pop only when something is there. An empty stack still exits with 0, and a string still gives 9301. The small-integer test moves from "rpnCellOf is null" to rpnIsSmall. I expect these to agree, but that is worth a look. In the array operations the code for an empty stack or a string operand changes from kErrDamaged to 9301. I have not checked whether kErrDamaged already equals 9301, so anything that expects the old code needs a look. The other kErrDamaged returns in that file, such as opCallString's check on the popped string, stay as they are.

Tests should pin down 9301 for a string used as an array subscript, as a range bound, as a DIM bound, and as a substring index. They should also cover a string as an IF condition and a string given to END. END and STOP with no value should still exit with code 0, and a numeric exit value should still reach setExitCode.